Each bill line written to the report first builds a fresh indented copy of the item name, only for the field to cut and pad it again. Large bills write many lines, so the name should go straight into the field. The bytes written must not change.

Today `WriteLine` trims the name, passes it through `IndentText` with `LevelNumber(lvl)`, and hands the resulting string to `ReportTableImage::SetText`. `SetText` then copies it and cuts it with `Cp949CutLength` so no double-byte character is split, and pads with blanks. That is one throwaway string per line. I want `SetText` to take an indent count and write the blanks itself. Blanks are single bytes, so cutting the text to the room left after them gives the same cut as cutting the indented whole. An indent wider than the field leaves no room, so the field is all blanks.

I pass `level > 0 ? level : 1`, which should reproduce what `IndentText` does for zero or negative levels. That needs a look against `IndentText` itself. The new parameter defaults to 0, so other callers of `SetText` keep their behavior. A test should write a 40-byte CP949 name at indents such as 0, 1, 2, 3, 39, 40 and 45. It should compare the field with the blanks-plus-name whole, cut by `Cp949CutLength` and padded to 40, covering odd cut points and an overlong indent.